I want to play the drawn waveform as an instrument from the computer keyboard, and hear those notes on top of the preview or the loop that may already be playing. Today the sound service can only play one buffer at a time, once or looping. Notes have to be mixed in on the audio thread. The mixed output must not wrap past 16 bits when it gets loud, and nothing should change when no note sounds.

The service's SDL callback only calls Fill, which copies the current period or buffer into the stream as 16-bit samples. There is no way to add a second source. I'm adding a render hook that Callback runs after Fill. Mix checks that a hook is set and that the device is at kLoopRate mono, then works in chunks of kMixFrames. For each chunk it zeroes a float buffer, lets the source add into it, rounds with lrint, adds to the existing sample, and clamps to −32768..32767. A source that adds nothing leaves the stream untouched. The pointer and context are swapped inside WhileHeld so the callback never sees a half-set pair. OpenForMixing opens the device at the loop rate in mono when nothing has opened it yet, and returns false if there is no device.

On the form side, FormClose has to clear the mixer before it destroys the instrument. The disk-driver test should pin down several things. A note alone should sit at the preview's level for the same volume. A note plus the preview should saturate at 32767 without ever wrapping below 0. The note's onset should ramp up monotonically over roughly 2 to 10 ms.